The QueueOptions test builds two edited copies of the shipped CUPS PPD, one with auto-cut on by default and one defaulting to heat-shrink tube. It does this with two near-identical blocks of read, replace, open, write and close. That duplication makes the test harder to read and to extend with more queue variants. Each variant should be a single line saying which default it changes. The test should still fail cleanly if any copy cannot be written.

Right now the test reads the shipped PPD once into `original`. It then copies it into a mutable `text` and replaces one `*Default...` line. It builds a path in the temporary directory, opens a QFile and asserts the open succeeded. Finally it writes and closes the file. It does all of this twice, reusing `text` and declaring separate `out` and `tubeOut` files. The comment about lpadmin sits on top of the whole setup, though it only describes the first copy.

I want a local lambda that takes a file name, the line to find and its replacement, and returns the written path. Because ASSERT_TRUE cannot be used inside a lambda that returns a value, the lambda signals failure by returning an empty QString. It fails when the open fails or when `write` reports fewer bytes than `text.size()`. That write check is slightly stricter than the current code, which never checks the write. A single ASSERT_FALSE after both calls then stops the test if either path is empty. The QFile is local to the lambda, so its destructor closes and flushes it before the path is used.

The rows that follow keep using `edited` and `tube` unchanged, so nothing else in the test moves. One weakness stays: `replace` silently does nothing if the default line is missing from the shipped PPD. The test would then compare against an unedited copy. Checking that is a separate concern. The existing row expectations should still pin down that a job's explicit choices win over each queue default.